The integrator's step code still uses terse, opaque names such as movikep, remove_listed, unir.ntot and blocks.cte, which readers cannot decode without digging. Rename them to descriptive English names throughout the step loop so the code reads clearly. Integration behaviour must not change.

take_step advances T by h and clears the removal and approach lists. It copies x and v into x0 and v0 for slots 1 through blocks.unir.ntot, then does a half drift with movikep in kBeforeKick mode, the perturb kick, and a second half drift in kAfterKick mode. It then appends every second entry of collision_pairs, starting at index 1, to the removal list and calls remove_listed. The logic is sound. The trouble is that the names hide what each piece does. I'm renaming the shared-block fields as a set: unir.ntot becomes counts.total, cte becomes constants, pmass becomes gm, primor becomes start_slot, elpla becomes orbits, radiosol becomes sun_limits, codigo becomes ejection, julito becomes epoch_jd. The calls become drift_bodies, drift_orbit_lanes, remove_flagged_bodies and carry_planets_to_epoch.

A compatibility alias would keep the old names alive, so I'm doing a clean rename instead. That means the drift source, its header comment, the struct definitions and the tests all change together. The loop bounds, the modes and the collision-pair stride stay exactly as they are. The existing Runge–Kutta comparison and Earth flyby tests, once updated to the new names, should still pass unchanged, and that proves the rename left the behaviour alone. The definition of remove_flagged_bodies still needs a look to confirm it is only renamed.